Fading the progress overlay in or out is too slow. Today its alpha is applied through an opacity effect over the whole widget, so every frame of the fade re-renders the full overlay offscreen. When the overlay covers a whole window, a single frame costs more than a frame's time. Fades should repaint only what actually changes and stay smooth.

Right now alphaValue and setAlphaValue know only two paths. Layer-backed View instances apply their alpha themselves while painting and keep the presented value on the view. Every other widget gets a QGraphicsOpacityEffect. The progress overlay is a plain QWidget, so it falls into the effect path, and that path renders the whole overlay offscreen on each fade frame. I don't want to make the overlay a View; that drags in more than it needs. Instead I'll declare a small interface in this header, AppliesOwnAlpha, with pure virtual presentedAlpha and setPresentedAlpha and a protected non-virtual destructor so nobody deletes through it. The alpha helpers can dynamic_cast to it next to the View check. I'll update the comment on alphaValue so it names this third route.

Other parts have to follow. applyAlpha, presentedAlpha and effectiveAlpha each need a branch for the interface, and the value should be clamped to 0..1. The overlay has to paint with its alpha and repaint the area the alpha affects. Its subviews that don't read effectiveAlpha need a small effect of their own while the alpha is below 1. Tests should check that a fade no longer puts an effect on the overlay, and that widgets outside the box are not repainted on each frame.